When a book is opened with Ctrl+O, the file dialog starts on the "supported formats" filter. That filter lists only TXT, RTF, LXB, RAR and LXZ, so FB2, EPUB and archive books stay hidden until the user changes the filter by hand. The default filter should show every kind of file the reader can open.

The open filter string, kOpenFilter, puts its "Поддерживаемые форматы" entry first, and that entry is the one the dialog opens with. Its mask list stops at *.LXZ. FB2, FB2.ZIP and EPUB appear only further down under their own "Книги FB2 и EPUB" entry. So a user who just presses Ctrl+O sees none of them. I will extend that first mask list with FB2, FB2.ZIP, EPUB, ZIP and the other archive kinds: 7Z, TAR, TGZ, TBZ2, TXZ, GZ, BZ2 and XZ. I will leave the narrower per-kind entries alone. Adding a separate "all files" entry would not help, because the dialog still opens with the first filter.

In the reader-keys test, the scripted dialog already records the filters it was given on Ctrl+O. I will take the part of the first recorded filter before ";;" and check that it contains *.fb2, *.fb2.zip, *.epub, *.zip, *.txt and *.lxb, reporting the missing mask on failure. The check uses lowercase and ";;"-separated filters, while the source string is uppercase and "|"-separated. That suggests some conversion happens between the two, and I should confirm it before relying on the test.